The screenshot tools show the program's start splash in front of the windows they photograph, so the saved pictures are spoiled. The splash that comes up with the program's start should be gone before any window is shot, so the pictures show only the window meant.

This tool builds a TDApplication and then calls CommonCreate(), which probably brings up the start splash as part of the program's normal start-up. The splash then sits in front of the buttons and windows being photographed. One other shot tool already dismisses it with HideSplashScreen(true). I would rather close the splash widget directly through fSplash, as that tool now does too, so every shot tool handles it the same way. That means including shellui/uSplash.h and guarding against fSplash being null, because start-up may not always create a splash.

The same two lines belong in each photographing main, right after CommonCreate() or CreateMainForm(). FramedPicture also needs a look: once the splash is closed, the window can briefly report a degenerate frame at most one pixel wide, so it should wait for that too. A test should confirm that no picture contains the splash.